Several test files each carry their own copy of the same popen helper: run a shell command, capture standard output and standard error together, and report the exit status. The copies are drifting apart. The tests should share one helper so command-running behaves identically everywhere.

This test file defines an Outcome struct (status defaulting to -1, output holding stdout and stderr) and a shell() function. shell() appends " 2>&1" to the command, reads it through popen in 4096-byte chunks, and decodes pclose's result with WIFEXITED and WEXITSTATUS, falling back to -1. The CLI test and the conversion test hold near-identical copies. One of those copies returns a bare int with an optional output pointer, and another names its field `out` instead of `output`. I want a single runCommand returning a CommandResult in the shared test support code. The popen, wait and cstdio headers move there too.

Here I'd rather not touch every call site, so I keep the local names. Outcome becomes an alias of the shared result type, and shell() forwards to runCommand. The semantics have to stay exactly the same: -1 when popen fails or the process doesn't exit normally, and combined streams. The existing tests exercise this path, so they should pass unchanged.